Every window builds its "MS Sans Serif" 8.25-point form font by hand, and some copies skip the Windows font substitution. Fonts therefore differ between windows on systems without that face, and captions may be cut. The form font should come from one shared definition.

In the Quillan1 constructor I call platform::substituteWindowsFonts(), build a QFont("MS Sans Serif") at 8.25 points, set it on the form, and later set that same local font on stackWindow_, the Quillan4 child window. The same four or five lines appear in Krestanv2, Tovrel1, Tovrel4, Brinmol1 and a few helpers. Form1 builds the font without calling substituteWindowsFonts at all. calculator_window keeps its own setFormFont with points and bold parameters. These copies can drift, and the ones that skip substitution are already inconsistent.

I will move the form font into platform/fonts as one setFormFont(widget), with defaults for size and weight, plus a windowsFont(family, points, bold) and a kFormFontPoints constant for the places that need only the QFont or a bold variant. Activation2 then passes kFormFontPoints explicitly, and the old calculator_window version goes away. In Quillan1 I no longer have a local font, so stackWindow_ gets its own setFormFont call. That call must come before layOutTable so the table is measured in the right font. A test should check that a form ends up with the substituted family at 8.25 points, and that the bold variant is bold.